A dialog that loads an accelerator table with LoadAccelerators does not give its keys their commands when the user types them while the dialog is running modally. Ctrl+B, for example, should press the table's command from any control in the dialog, and the keystroke should stop there rather than also reaching the focused edit box. Plain B and Ctrl+Shift+B must still behave as ordinary keys. When another dialog, such as a message box, is shown over this one, Ctrl+B belongs to that dialog and must not fire this one's command. Applications rely on these shortcuts working inside dialogs.

The dialog class has a LoadAccelerators entry point, but as far as I can tell the modal loop never translates keyboard messages through the loaded table. A WM_KEYDOWN for Ctrl+B goes straight to IsDialogMessage and then to the focused edit, so the command never runs and the character may end up in the box. The fix probably belongs in whatever pre-translate hook the modal loop calls for each message. It should call TranslateAccelerator with the dialog's table, and only when the message's target window is the dialog or one of its descendants. That last condition matters: a MessageBox opened over the dialog runs its own modal loop, but if our filter is reached through a message hook or a shared pump, a bare TranslateAccelerator would fire our command from the other dialog. Checking the active window or IsChild on msg.hwnd keeps the table local to the dialog it belongs to.

I'd rather not translate accelerators in the dialog procedure on WM_KEYDOWN. By then the edit control has already received the key, and the character can't be taken back. Doing it before dispatch is what makes "goes no further" true. It also matches how modeless windows in the framework handle accelerators, which I still need to confirm.

The test has to use real keyboard input, not posted WM_KEYDOWN messages, because modifier state comes from GetKeyState and only SendInput sets it. So I'll add a small Type helper that presses the modifiers, then the key, releases the key, and then releases the modifiers in the order they were pressed. Timing is the hard part with synthetic input. My plan is to follow each chord with a plain B and wait until the edit's text length grows. Input is processed in order, so once that B appears, the chord before it has been handled. The test then checks that Ctrl+B clicked the button exactly once and added nothing to the box. It checks that Ctrl+Shift+B left the click count alone, which means the table entry must be Ctrl-only. Finally it opens a MessageBox over the dialog with WhenDialogOpens, types Ctrl+B and then Escape inside it, and verifies the count is still one. If Escape fails, the test posts IDOK as a fallback so it can't hang.

IDR_TEST_ACCELERATORS also needs to exist in the test resources, mapping Ctrl+B with no Shift to the button whose clicks m_nButtonClicks counts. The test brings the dialog to the foreground first, because SendInput only reaches the foreground thread.